The header comment for chase still says it applies dependencies in repeated passes, but the implementation works differently. The comment should state what chase guarantees: the fixpoint result, which is the same tableau that passes would reach. It should also state what it assumes about column symbols, so callers know the contract and do not depend on how the work is done.

The declaration comment says chase applies F to matr_S "in passes until a pass changes nothing." The implementation instead follows merges. Each column keeps its rows pointed at class roots, and only the dependencies whose left side holds a merged column get re-applied. So the header describes a mechanism that no longer exists. What it should promise is the outcome: the fixpoint, which equals what whole passes of equate over every dependency and pair of rows reach. I keep the note that a dependency with -1 on its left never fires.

The implementation groups rows by class, which probably treats equal values in a column as one symbol. That only matches equate if distinct symbols of a column have distinct numeric values. That holds for tableaux from build_tableau and after equate, so I state it as a precondition instead of defending against it. A test should compare chase against a naive pass loop over equate on varied tableaux, including dependencies with -1 on the left.